Several vendor-library drivers each carry their own copies of the same routines: the replay codes, the management-report type read from ZRELATG.TMP, writing the COO-of-day file, cutting fields out of list answers, cleaning up outgoing text, clock correction, report-line buffering, start-up argument parsing, summer-time entries and the fixed "not supported" answers. The copies drift, and the list-answer splitter only knows "|" and ",". These should live once in the shared layer, parameterised per driver, so every driver behaves and logs the same way and a fix lands everywhere.

The shared header already gives each driver a constant-initialised Driver record with its constants, hooks and deferred-reduction flag, and carries many entry points. Much is still missing, though. The replay codes sit in a separate header as a bare enum, so shared code cannot easily name them. The bema documents file has a private reader of the ZRELATG.TMP report type. elemento_de_lista hard-wires "|" and "," as separators and logs from inside the loop, including the early "0" exit. Every driver also keeps its own argument parser, line buffer and fixed refusals.

I am moving the enum into a repeticao namespace inside fpcomum. The replay header then only needs a using-directive, so existing callers keep the unqualified names. The new shared le_fabricacao can then mark REP_LE_FABRICACAO itself: it clears replay, lets the driver's reader fill the 18-byte record, copies it to ECFIF_retornado on success, and on failure logs the code and marks replay 24. For list answers I am splitting out a pure fatia_lista that takes a separator set and does no logging. elemento_de_lista wraps it, using d.separadores or "|," when that is null, and logs "DadoColetado" once on every path. I could have added a separator argument to elemento_de_lista, but that would touch every caller when the separators are really a property of the vendor. So the set belongs in Driver. The separator test needs care, because strchr also finds the terminating NUL. The lambda has to reject '\0' explicitly, or the end of the string would count as a separator.

Driver gains the fields that the shared routines need: ultimo_byte_cfg for the "configuration read" test, the report-line buffer getter with its capacity, send-area size, flush-failure code, blank-for-empty flag, print hook and a disparando guard, and ajusta_verao for the summer-time wrapper. Drivers that keep their own buffer or lack the summer-time entries leave these hooks null. Existing Driver initialisers need not be extended, since in these constant-initialised aggregates the omitted trailing members are value-initialised to zero and null. That still needs a pass over each driver that uses the new fields. The kTamSlotLinha comment also notes that a driver may keep wider slots.

Several smaller routines come along. tipo_do_relatorio is the bema reader moved as is, with the same rules: a line feed within 46 characters and one or two leading digits. The bema copy goes away. grava_coo_inicial adds the increment one step at a time, turning a wrap to 0 into 1, and logs "gr(%s,%s)." or "gr(%s)=%d.". copia_limitado treats a null source as empty. copia_texto_ajustado skips leading blanks, passes characters through ECFIF_ajusta_carac up to the width, turns a line feed into one blank and stops there, then trims trailing blanks. trata_argumento matches the prefix without regard to case and otherwise defers to ECFCOMUM_tratou_argumento. Once the prefix matches, it returns 1 even when the rest names nothing known, and it tries the optional extra hook first.

rz_sem_esperar now logs on entry and with its result, in both the deferred and the immediate branch. The fixed refusals (canc_desconto and the others answering 15, pode_desc_item and pode_acres_item answering 0, tem_relger 1), verao, inicio_venda, relogio_corrigido and the line-buffer routines are declared here. Their bodies need checking against the documented contracts. That matters most for the 293-second clock limit and the 1 or 24 "lines kept" results.

Tests should check the following. fatia_lista returns "0" when m separators pass before field n, honours a custom separator set, and never counts the NUL. elemento_de_lista logs exactly once. grava_coo_inicial wraps past the maximum to 1. copia_texto_ajustado handles a null source, a leading blank and an embedded line feed. tipo_do_relatorio rejects zero or three digits. trata_argumento matches mixed-case prefixes and flags, parses "PAPEL=" numbers, and forwards a foreign argument. le_fabricacao marks replay 24 on failure and sets ECFIF_tam_retorno on success.